Each data-bound control (the checkbox, radio group and numeric edit) carries its own copy of the same binding plumbing. That plumbing is the parameter source object, the data link wiring, the teardown in the destructor, the KivoBus getter and setter, and the priming of actual group, station and value in Loaded. It has to be kept in step by hand in every control and in the test fixture. I want the binding to be defined once and reused by every control. Published property names, order and defaults must stay the same so existing forms still load. The checkbox must keep rejecting ParamMaskStr values that are not a single bit.

Today TPKCheckbox owns a `std::unique_ptr<TKivoParam> m_source` and a `m_link`. Its constructor points the link at the control and the source, then hooks OnChange to Display and OnUpdate to Write. The destructor clears the link's source and detaches the bus. KivoBus and SetKivoBus just forward to the source. Loaded copies GroupAddress and StationAddress into the actual fields and stores a zero value. TPKRadioGroup and TPKNumericEdit repeat this almost line for line. The test's TTestBound spells out every address property by hand with lambdas. The published properties come from free helpers, `addressProperties` and `mainAddressProperties`, in boundproperties.h. Nothing here is wrong in any one control. The trouble is that four copies must agree, and any fix to link lifetime or priming has to be made four times.

I plan to fold the source, the link and their lifetime into one member, `m_bound`. Controls reach the parameter through `m_bound->` and register callbacks with `onChange` and `onUpdate`. AddressHint wants the source itself, so the controls call `source()`. The destructors become defaulted, and the KivoBus forwarders go away because the binding owns that property. For publishing, a `bindingProperties(b, &C::m_bound)` builder returns chainable calls such as `parameterAddress()`, `paramMaskStr()`, `mainAddress()` and `mainMemType()`. Each class then states the properties it wants in order. I prefer this over widening the existing free helpers. Those helpers assume the class exposes its own accessors, and that is exactly the duplication I want gone. Binding to a member pointer lets the test fixture and the controls share one description.

The checkbox is the exception. Its `SetParamMaskStr` throws "Wrong ParamMaskStr" unless `isSingleBitMask` holds, so it cannot use the generic `paramMaskStr()`. It keeps its own `b.string("ParamMaskStr", ...)` between `bound.parameterAddress()` and `bound.mainAddress().mainMemType()`. That means holding the builder result in a local `bound` instead of one chain, so the order stays as it was. Its default mask of "0001" is still set in the constructor, now through `m_bound`. Its Display and Write keep using `ParamMaskStr()` and `m_bound->Mask()` as before.

Dropping the SetActualGroup, SetActualStation and StoreValue(0) lines from Loaded is only correct if the binding primes those itself on load. I need to confirm that before relying on it, or a control could show stale actual addresses until the first read. Teardown order needs the same care. The old destructors detached the link before the source died. Now the member's own destructor must clear the link and the bus, and it runs before the base class destructor, which probably matches the old timing. I also need to check that `parameterAddress()` covers everything `addressProperties` used to publish, including KivoBus and the default values (group 0, station 1, parameter 1, RAM, read-write). If it does not, stored forms would stream differently.

The same pattern has to reach TPKRadioGroup, where `selectSourceValue` now reads the mask string through `m_bound->GetParamMaskStr()`. It also has to reach TPKNumericEdit, whose constructor takes an injected source and passes it to `m_bound(this, std::move(source))`, and TTestBound in the tests. The old boundproperties.h include goes from these files, and bus/kivobus.h is no longer needed here.

Tests should pin down the published property list, its order and its defaults for each control, so that streaming is unchanged. For the checkbox, a multi-bit ParamMaskStr must still throw, and a fresh control must default to "0001". A change on the bus should reach Display, and a click should reach Write with the masked word. After Loaded, the actual group and station and the stored value should match what the old code set. Destroying a control while it is still on a bus should leave no link behind.